Pasting a class list into the sorter gives messy names. Numbering and list marks such as "1、" stay glued to names. Remarks in brackets come out as part of the name. An invisible character like a zero-width space splits one name in two. A variation selector after an ideograph breaks the name and then counts as an extra character when names are ranked. Kangxi radicals that look like ideographs are dropped instead of read as those ideographs. A hyphen between two surnames is lost. Extraction should pull out just the names, so pasted lists sort correctly without hand cleaning.

Today `ExtractNames` makes a single pass over the input. It turns the listed spaces into ' ' and the listed dots into '·'. It keeps anything code page 936 writes in two bytes, any Han ideograph, and ' ', '(' and ')'. Any other character ends the current name and appends CR LF. So the only test for belonging to a name is "double-byte or Han". Full-width punctuation like 、，； and （）, circled numbers and bullets are all double-byte, so they end up inside names. Characters that are not double-byte break names apart: variation selectors, default-ignorable code points such as zero-width joiners, and Kangxi or supplement radicals that paste in from some sources. ASCII '-' and '.' between Han characters split a compound name.

I want to give each character a kind first and then decide. A variation selector only counts after a Han character. A default-ignorable character is skipped. '-' and '.' are dashes. 、，； are enumeration marks. Half- and full-width parentheses are brackets. The existing spaces and dots keep their roles, and U+00B7 joins the dots. A radical with a known ideograph counts as Han. So does a private-use code point whose 936 twin from `OtherForm` is an ideograph. The remaining double-byte characters split by general category: punctuation, symbols, numbers and spaces are marks, and the rest are other kept characters. Everything else separates. I need the radical map from Unicode's EquivalentUnifiedIdeograph.txt at the `LORVANE_EQUIVALENT_IDEOGRAPHS` path, restricted to single code points in 2E80..2FDF. For Kangxi radicals the file leaves out, I fill in the NFKC single-ideograph form. The tables generator builds the same pairs, so both must read the data the same way.

Extraction then works in two stages. First I cut the text into pieces at separators. An enumeration mark or other mark separates only when it is outside an open bracket. A dash separates unless it sits between a Han character and a Han character that follows it. A selector after Han keeps that "after Han" state alive. Then each piece gives its name. Nothing is kept before the first Han character, and Han inside a bracket opened before that is a remark and is skipped. Radicals are written as their ideographs, and dashes and dots become '·'. The name is trimmed back to its last Han character, last selector kept after one, last other kept character, or a bracket that closes a remark. Trailing marks and spaces drop off this way. Empty names are skipped. CR LF follows a name only if a separator ended its piece, so a name in the last piece still gets no trailing CR LF.

I considered patching the old single pass by adding more characters to its sets. That cannot express "a dash only between two Han characters" or "a mark inside brackets belongs to the remark". Both need context the flat classifier lacks. Recomputing the bracket depth and Han state over the current piece at each character is quadratic in piece length, but pieces are short, and it keeps the rule readable.

The sort has to agree with the names. `SortKey` must skip variation selectors when it builds the per-character key, and `RankPeople` must leave them out of the character count. Otherwise a name like 葛 plus a selector would look two characters long and stretch `longest`.

Tests should pin each class to ICU's answers for every BMP unit outside the named set, checked in the same priority order the code uses. They should also check the radical pairs against the data file and NFKC. For extraction I would cover several cases. "1、张三（班长）" should give "张三（班长）". A ZWSP inside a name should be dropped. "欧阳-娜娜" should give "欧阳·娜娜". A Kangxi radical should map to its ideograph. A selector should stay on its ideograph but not count in the rank.